When a paper is open in one window and saved from another window or another program, a later save in the first window silently writes over the other save, and that work is lost without warning. I want a save onto the paper's own files to notice when they changed since this window read or last saved them. It should then tell the user, and let them write over the files anyway, save under another name, or cancel. Where there is nobody to ask, the save should cancel. Saves of new or untitled papers, and my own repeated saves, should not ask.

Today the document keeps only m_pathName for its paper. OnSaveDocument(path) calls SavePackage or WriteFile, and they write to whatever stands at path. OpenPaper reads through a PaperReading, which already takes a snapshot of the paper's files (m_filesAtStart through StampsOf) to tell whether they moved during the open. That snapshot is dropped once the open ends, so nothing later can tell that another writer touched the files. The cause is that the document does not remember what it read, and the save path has no way to compare.

The plan is to lift the snapshot into its own type, PaperStamps with a static Of(mainFile), in place of PaperReading::StampsOf. The document then holds a std::optional<PaperStamps> m_paperStamps, set from reading.FilesAtStart() after a successful open. It stays empty for a paper with no files of its own yet. Because the header now names that type and PAPER_SAVE_STAMPS, the safe_file include moves into the header and the PaperReading forward declaration goes. ClearPathName also resets the stamps, and OnNewDocument calls ClearPathName instead of clearing m_pathName directly. Otherwise a new paper would inherit the old paper's stamps.

The obvious approach would be for DoSave to take PaperStamps::Of(path), compare it with m_paperStamps, and ask before calling OnSaveDocument. That leaves a gap: another save can finish between the check and the write. So the comparison goes inside FileReplacementGroup's constructor, after TakeHold, when no other save can put files in place. The stamps travel down as a PAPER_SAVE_STAMPS pointer through OnSaveDocument, SavePackage and WriteFile to the file layer. If they differ, the group refuses with SaveRefusal::kChanged, stages nothing, and sets stamps->changed. After a successful write, the new stamps are taken while the hold is still kept, so they contain no foreign save. Those become the document's stamps for the next save, which keeps my own repeated saves from asking. For the same reason, the FirstReplacementFailure and ShowSaveFailureCause in SavePackage move down into the packaging code that owns the hold.

OnSaveDocument has to treat a changed paper as something other than a failure. When stamps->changed is set, it returns false without reporting kSaveFailed, and DoSave calls AskAboutChangedPaper. That builds kPaperChanged with the path in %1 and goes through a new host virtual, PaperChangedDialog. The answers are CPaperChangedDlg::kOverwrite, kSaveAs or IDCANCEL. The default returns 2, so a host with nobody to ask cancels. Overwrite probably means saving again without an expectation, and Save As means asking for a name. I still need to check how DoSave's replace flag interacts with the Save As answer.

Edge cases: the check is skipped when the paper at path is gone or is no longer a file, because no one else's save is there to lose and the write either recreates it or fails on its own terms. It is also skipped when there is no expectation, which covers untitled papers, new papers, and saves to a fresh name. A refusal for another reason (m_refusal already set, or an unusable lock) keeps its own report. It must not be mistaken for a change.

Tests should cover these cases:
- Open a paper, change one of its files from outside, save: the dialog is asked, and the default cancel leaves the outside version untouched with no failure message.
- Overwrite does write the file.
- Two saves in a row from the same window never ask.
- A new document after an open does not ask.
- Deleting the paper externally and then saving writes it without asking.
- The same behaviour holds for both the package path and the plain WriteFile path.